The open and save picture dialogs show no preview of the selected file. We want a small preview there. Decoding a large JPEG at full size just to draw a thumbnail is slow and wastes memory, so a quick reduced decode is needed for previews.

Today decodeJpeg reads the header, checks the pixel limit, and always decompresses at scale 1/1. It then checks that the output width and height equal the image's stored dimensions. For a preview pane only a small box is needed. libjpeg can scale during the DCT at 1/2, 1/4 or 1/8 and skip most of the work, so I'll add decodeJpegScaled. It takes the target box, an optional pointer that receives the full upright size, and the same maxPixels limit. The existing device overload will call it with an empty QSize and nullptr, so the full-size path keeps scale_denom at 1. I'm building on libjpeg's scaling rather than decoding fully and then shrinking with QImage, because the full decode is exactly the cost I want to avoid.

The denominator doubles, up to 8, while the stored dimensions divided by twice the current denominator still reach the box. For Exif orientations 5 and up the box is transposed first, since a quarter turn swaps width and height, and fullSize is transposed the same way. The expected output size becomes the ceiling of each dimension over the denominator, which keeps the existing output-size check valid. The header needs an include of QSize. Tests should pin down the chosen scale for an ordinary and a rotated picture, the upright fullSize, and the full-size result when the box is invalid.